The test sources do not match the project's formatting style. Some lines exceed the column limit, and some trailing comments and aligned initializers are spaced oddly. A formatting check over the tests would flag them. The tests should be reformatted to the project style without changing what any test checks.

In the system icon test, the two `EXPECT_EQ` checks on the `hand` icon have trailing comments with three and four spaces before the `//`. The `warning` checks just below them use two spaces. The formatter probably aligns consecutive trailing comments and allows only a short gap, so the `hand` pair stands apart from its neighbours. In other test files, long `EXPECT_EQ` calls, a `DrawText` call and a one-line `MessageOf` body run past what looks like a column limit. Some brace-initialized arrays are also hand-aligned in a way the formatter would not produce.

I will bring everything to the formatter's output rather than edit by eye. That way the formatting check stays clean and the next run makes no stray changes. Only whitespace and line breaks change. Every pixel coordinate, expected colour, argument vector and button value must stay exactly as it is. The tests themselves are the check: they should build and pass as before.